When two half-finished saves are left open and a later write first manages to put one of them back, the user is not told. The put-back does happen on disk, but if the other open save still cannot be read, the write is refused before the put-back is reported. The user sees files change with no notice. Every put-back should be reported once, whether or not the write that caused it goes ahead.

In `pendingRefusal`, the code walks `m_pending` and puts back every open step whose files can be read again, collecting their names in `putBackNow` and dropping those steps. It then loops over the steps still pending and returns a refusal as soon as one has unread files. Only after that loop does it set `m_lastStepFiles` and call `putBackWhileRunning`. So when a second open step still blocks the write, the early return skips the report, even though the first step's file is already restored. I will move the reporting block so it runs right after the put-back loop, before any check that can refuse. Each put-back is then reported at the moment it happens, whatever the write does afterwards. The later refusal that names `putBackNow` can stay as it is.

Because `m_lastStepFiles` can now be set on a path that ends in refusal, a later call could pick up a stale list. `apply` and `restoreSnapshot` both have early refusals, such as `m_step` being set or a missing snapshot folder. Their callers probably read `m_lastStepFiles` afterwards, so each should clear it on entry, since a refused step read nothing back. The test should leave two changes open, each with a failing write (payees, then categories). It should make payees readable again while categories stays unreadable, then attempt a write to categories. It should check that the write fails, that payees is back to its original bytes, and that the callback fired exactly once.